The channel codec now deals in byte blocks instead of hex text, so the channel-file test no longer builds. It compares `codec::encodeChannel` results directly to hex strings, and it compares two encode results with `QCOMPARE`. The test should keep checking the same wire values as before, written as readable hex text, against the byte-based encoder. That way the cross-format open case stays covered.

In `fileOfOneFormatOpensUnderTheOther`, the test compares `encodeChannel(...).first` for channels 1 and 3 with "0000551425060043" and "00206514FFFFFFFF". It also compares the full encode results of the opened and written plans with `QCOMPARE`. Both assume the encoder returns QStrings. Other tests now wrap the result in `bytesToHex(toBytes(...))`, and `encodeChannel` returns `codec::ChannelBlocks` made of `Block` halves. The plain string comparison no longer fits. `QCOMPARE` probably also needs a formatter or a matching type that `ChannelBlocks` may lack.

I keep the expected values as hex literals because they read like the radio's wire dump. I convert each encoded block with `bytesToHex(toBytes(...))`, which means including "radio/hex.h". I could instead parse the literals into blocks, but keeping the hex text matches how the other tests already do it. For the whole-pair comparison I use `QVERIFY` with `==`. That only needs equality on the block pair, not a printable type. The cost is that a failure no longer prints both values, which is acceptable for a consistency check. The test should still pin the exact bytes of channels 1 and 3, including the erased FF tail, and show that the opened and written plans encode channel 1 identically.